When battery RAM cannot be written, the player should be told once, clearly, and the game should keep running. Two cases matter: the installation is read-only, so saves/ cannot be created, or saves/ itself is read-only. The wanted message is "Not saved: saves/save.srm could not be written (Permission denied); the file is left as it is". It should appear a single time even though the run tries again at shutdown. The exit should be clean, and no temporary file should be left behind.

The program writes battery RAM to saves/save.srm after a settled write during play and again when it shuts down. If the write fails, the player needs to hear about it, with the OS reason, or they will believe the game was saved. Repeating the same line at each attempt is noise. I expect the write goes through a temporary file that is then renamed, so any ".tmp-" file must never appear in the output or stay behind.

The easiest way to get "once" is to remember, per path, that a failure has already been reported and to skip repeats, while still retrying every time. A retry can still succeed, for example if permissions change. Refusing further attempts after the first failure would be simpler, but it would give up on a save the player might still get. The write failure must not reach the exit code, so the run still ends with exit code 0 at RUN_FRAMES. The code that writes the battery file and reports the error needs a look to see where the message is formatted and how the errno text is attached.

The test covers both read-only cases in one loop. A run of 150 headless frames gives a settled write and then the shutdown write. The child runs as nobody so that permissions actually apply. The test restores 0755 afterwards so cleanup works. It checks that the exact line appears exactly once, that exit is 0, that ".tmp-" is absent, and that stderr reports "exit: RUN_FRAMES reached after 150 frames".